The number box always works inside fixed bounds, and text that is not a number reads as the minimum. Some fields need a box that takes any integer, negative or large. For those fields, text that is not a number should read as 0, not as an extreme value.

Today SpinEdit takes a minimum and maximum in its constructor. valueOf trims the text and parses it with toInt. A valid number is clamped with qBound, and anything else falls back to minimum(). Widening the range to the full int span is easy with setRange. But the fallback would then turn a stray letter into the most negative int, which no user means. The "not a number" value must be decoupled from the minimum for such boxes. I could make every box read garbage as 0, but in bounded boxes 0 may lie outside the range, and their documented behaviour is the minimum. A constructor argument would touch every caller.

So I am keeping an optional override in the class. It is unset by default, so existing boxes keep falling back to minimum(). A single call sets the full range and makes the fallback 0. With the full range, qBound does nothing. Text that overflows int fails toInt and so reads as 0. I will need to find which fields should use this; the settings or page-setup code probably needs a look. Tests should pin down three things. An unlimited box reads "abc" and an overflowing number as 0. It keeps large negative values. A bounded box still reads garbage as its minimum and clamps numbers that are out of range.